Scanning the named settings for the choice lists and combo boxes builds a full QStringList of names. With large groups (the benchmark uses 10,000 entries), that costs memory and copying as the names pass from the scan into the lists and the combo model. The names should be collected and handed on in a more compact form, and every list should still show the same entries.

Today scanNamedSettings walks the records of the Veskalo group, skips the Standard entry, and appends each name to a QStringList. That list is either the caller's partial list or a local one, and the function returns it. fillChoiceLists then passes the names through TChoiceList::AddNames to the lists. The combo model keeps the first batch as a QStringList in m_batch. With many names, a QStringList means one QString allocation per entry, and that is probably the cost I want to cut. So the whole path should carry TCompactStrings instead: the scan result, the partial parameter, AddNames, TQuorComboBox::AddItems, addBatch, and m_batch.

In the scan loop, the name no longer needs moving, because the compact container probably copies the text into its own storage. So I take it as a const QString and append it. Callers that still need a QStringList, such as the test double and the model's m_tail and items(), convert it with toStringList(). I should check that clear() resets m_batch properly. The AddItems comment about sharing the caller's list also needs a look. A test should pin down that the Standard entry stays excluded, that the names keep their order, and that the benchmark still counts 10,000 names.